The read routes (listing forwardings, reporting traffic, and the table lookup behind them) give up on the table lock whenever it is not free at that instant, and then answer from the last published view. That holds even when the lock is held only for a brief write such as a refresh. A read issued just after a change can then report an older table for no good reason. Reads should still never wait behind a reload, a launch's check or a termination's grace, but they should ride out a short write and answer from the current table.

Today every read route builds a try_table_guard. It calls table_lock.try_lock() once and, if that fails, falls back to published_table_view(). The fallback exists so that reads do not stall behind long holders. Among those are a reload (marked by reload_marker, visible through reload_in_progress()), a launch's 0.5 s check, and a termination's grace. But the single try also loses to a refresh holding the lock for a moment, so reads answer from a stale view far more often than they need to.

I want a bounded wait. There is one rule. If try_lock succeeds, the read takes the lock. If a reload is in progress, it falls back at once. Otherwise it keeps polling every 1 ms for up to 100 ms, and gives up early if a reload begins during the wait. The limit is short enough that the long holders still push the read to the last view, and long enough to cover a refresh's write. I put this in a free function, try_lock_table_for_reading, annotated TRY_ACQUIRE(true, table_lock). With it, try_table_guard is no longer needed. On success the caller adopts the held lock with a new table_guard(std::adopt_lock) constructor, so the existing destructor still publishes and unlocks. A timed mutex wait is a possible alternative. Sleep-polling instead lets the loop notice a reload starting mid-wait, and it leaves table_lock's type untouched.

The three call sites in the reading file switch to the if-then-adopt pattern. Tests should pin down three cases. A read during a short held write returns fresh data, not the stale view. A read during a reload returns immediately from the last view. A read blocked past 100 ms by a non-reload holder falls back to the view.